The painted crowds look like flat cardboard cut-outs. Every spectator is the same width, colour is applied as one flat tone, and close-up crowd shots have no faces, hands or variety beyond a dark hair cap on larger figures. The stands and advertising boards are also bright enough to compete with the players, and the lettering on the boards is a harsh block. Near spectators should look lit the same way the players are and vary in build, headwear and pose, with faces in big close-ups. Stands and boards should be darker so the pitch and players read first.

Right now `DrawSpectator` builds each fan from a body capsule, an optional pair of raised arms at a fixed splay, a head ellipse and, only when `scale > 14`, one fixed dark hair ellipse. Every part is painted with `Solid(colour * light)`, so nothing responds to the scene's light direction the way the players do. Body width is a constant fraction of scale, which is why rows read as identical cut-outs. In `DrawSide` the `ambient` factor is 0.85 on a plain day, 0.75 overcast or snow and 0.55 at night, and the hoardings use that factor directly, or 0.8 under floodlights. That keeps the terraces and boards about as bright as the pitch.

I want two levels of detail. For far, tiny figures, lit shading would cost time and would not show, so they stay flat dabs, a little darker at `light * 0.85`. Above a threshold, `scale > 10`, I want `LitShader` driven by the same `Light` the players use. So `DrawSpectator` needs a `const Light&`, and both callers, the terrace loop in `DrawSide` and `PaintCloseCrowd`, pass `climate.light`. A small `shade` lambda keeps the choice in one place so every part of the figure uses the same rule. I considered always using `LitShader`, but there are thousands of distant spectators at a few pixels each.

For variety, body width gets a random factor between 0.85 and 1.15, and raised arms get a random `lean`. Detailed figures also get hands at the arm tips. About 35% of detailed figures wear a scarf in blue or white, and about 20% wear a bobble hat. Hair now comes from a small palette and appears at every scale whenever the style roll misses the hat and stays under 0.9, so roughly one in ten heads is bare. Small figures still get hair in the under-0.2 band because the hat requires `detailed`. Faces, meaning two eyes and a mouth, appear only when `scale > 40`, which probably means only `PaintCloseCrowd`. The mouth opens wider when the arms are up, so cheering fans look like they are shouting. The home colours in `CrowdColour` are retuned: the blue band is wider, the white is dimmed, and the navy now varies in brightness instead of being one exact tone.

For the environment, ambient drops to 0.72 on a plain day, 0.62 overcast, in snow or at dusk (dusk is newly grouped there), and 0.38 at night. The boards use `ambient * 0.85`, or 0.7 under floodlights. The lettering block becomes shorter and, on two boards in three, narrower, and is painted as `Mix(board, ink, 0.8f)` so it sits in the board instead of punching out of it.

One consequence to accept: `DrawSpectator` now draws more random numbers, for the width factor, the style roll, the lean and the extra detailed branches. So the rng sequence shifts for everything painted after the first spectator, and every crowd picture will change, not just its shading. The output is still deterministic for a given seed, but any stored reference images of stadium or close-crowd scenes need regenerating. The detailed branch draws extra values only when `scale > 10`, and that stays deterministic too.

A test should pin down that the same seed gives byte-identical output across two renders. It should also check that `DrawSpectator` below `scale` 10 never produces scarf or hat pixels, for example by painting one small figure and checking its colours stay within the flat body, skin and hair tones. Finally, a close crowd render should differ from the same render with the eye colour masked, which confirms that faces appear above the 40 threshold.